In the number-reading test, the helper that prints a double through snprintf calls its format string a "spec", and the loop over the specs list reuses that name. The name is vague. The parameter should be called what it is, a printf conversion, so the test reads clearly. The behaviour of the test must stay exactly as it is.

The helper format takes a const char* named spec and a double. It passes the string to std::snprintf with a 1200-byte buffer and returns the result. In EveryPrintedDoubleReadsBackAsStrtodReadsIt, each finite double built from a bit pattern is printed with every entry of specs, and each output is checked by expect_as_strtod. "spec" is ambiguous next to the specs container and says nothing about printf. "conversion" says the string is a printf conversion. I rename the parameter and the loop variable the same way so they stay consistent. I keep the container name specs, since renaming it would widen the change for little gain.

This is a pure rename. The buffer size, the isfinite skip and the HasFatalFailure early return all stay the same. No new test is needed. The existing one should still pass unchanged, which is the check that nothing shifted. Some comments in the sort tests are being tidied alongside this, but they are independent of it.